The coverage model keeps the input-report entries and the notices as vectors of separately allocated strings, unlike the neighbouring text fields. Large merged reports carry many of these, so they should be stored as compactly as the other text fields while round-tripping unchanged.

Right now `Coverage` holds `inputReports` (each entry formatted as "name (generated)") and `notices` as `std::vector<std::string>`. Every entry is its own heap string. Nearby fields such as `kivpostVersions` and `executionCostFunctions` already use `TextRuns`. I am switching these two to `TextList`, a plain ordered list of texts, and including its header. I am probably not reusing `TextRuns` because its run-oriented storage looks tuned for repeated values, while these entries are mostly distinct. I would still check that before settling on it. `copyright` and the pattern lists stay as vectors for now.

The callers have to follow. `ReportReader::readHeader` pushes the built entry without `std::move`, since the list copies the bytes. `readNotices` uses `push_back` in place of `emplace_back`. The XML writer iterates with `forEach` and gets a `std::string_view`, so `splitInputEntry` has to accept a view; that still needs a look. Other readers of these fields need a look as well. Tests should pin down that order is preserved, that an empty notices list writes nothing, that names containing parentheses still split correctly, and that a full read/write round trip is byte-identical.